When the distiller cannot read a file, the log only says "-->ERROR processing file X" or "-->BIG ERROR processing first file: X". The reason is lost: whether the file is missing, corrupt, or failed for some other cause. The host application should be told why each named file failed, in the order the failures happen, so it can show that reason to the user. The log lines themselves should stay as they are.

Today TDistiller::Distill catches any exception around a file's turn with catch (...), so the exception's message is dropped. It then logs only the fixed error line naming FFileName. EndAtUnreadableImage has the UnreadableImageError in hand but logs only addedFiles[failed]. I'll give the host interface a virtual FileFailed(fileName, reason) with an empty default body, so existing hosts keep compiling. The distiller will call it through Synchronize right after each error line that names a file. I won't fold the reason into the log text: existing tests compare log lines exactly, and the log should keep only the error lines. Inside each catch (...), I recover the message by rethrowing and catching std::exception for e.what(), with "unknown error" as the fallback. For the unreadable-image path I pass error.what() directly.

In the test host, NameListHost records each reason in a failures list and also offers an optional callback. The tests should pin down three cases: an unreadable later file, an unreadable first file, and a file that fails after its check. Each should yield exactly one failure, and that reason should contain the file's name. The reason has to name the file, which is what the reader's message probably already does; that still needs checking.